With no printer installed, printing opens a "Print to a PDF file" save dialog in the documents folder but proposes no file name. The user has to type one every time, and if there is no documents folder the dialog has no useful place to start. It should propose a sensible PDF file named after the printed document.

Today BeginPrint in the Qt services passes the bare DocumentsLocation path as `dir` to SaveFileName. The dialog therefore opens in that folder with an empty name. It ignores `documentName`, even though BeginPrint already receives it. The interface comments on SaveFileName and BeginPrint say nothing about what `dir` may hold or what the PDF dialog proposes, so I am documenting both. `dir` may name a file inside a folder; the dialog then opens that folder with that file's name proposed. The PDF dialog proposes a file named after `documentName`. The proposal is built by a helper next to StartPdfJob, so it can be tested on its own.

The helper has to deal with edge cases. The documents folder may be missing, so it falls back to home. It replaces control characters and the characters / \ : * ? " < > | with "_". It strips leading and trailing dots and spaces, so the file is not hidden and the name does not end oddly. An empty result becomes "Printed". The existing PDF test should check the dialog's preselected file in both cases. First, a name like " Hall: 1/2." becomes Hall_ 1_2.pdf at home. Second, an empty name becomes Documents/Printed.pdf once that folder exists. For this, the test sets HOME to a scratch folder.